The probed viewer build prints only one timestamp, "first-paint-ns N", when the window's first paint has been handled. A benchmark script that launches the viewer many times can therefore measure launch to first paint only as a single number. It cannot tell whether the time goes to process loading, to building the application object, to viewer start-up or to waiting for the first paint. We want several intermediate wall-clock timestamps on standard error, in the same format, so that start-up cost can be broken down and regressions traced to a phase.

Today the probe lives entirely inside ProbedApplication::notify. When the first paint event has been handled it takes std::chrono::system_clock::now(), converts it to nanoseconds since the epoch, writes "first-paint-ns %lld" to stderr and flushes. With NUBIVO_BENCH_QUIT_AFTER_PAINT set it then queues a quit. main itself does prepareApplication, constructs the application, calls startViewer and enters exec without recording anything, so a script comparing against its own launch time sees one lump. I want marks at the natural phase boundaries that main already has: on entry (this captures dynamic loading and static initialisation before main), after the ProbedApplication exists, and after nubivo::startViewer returns.

Rather than copy the chrono and fprintf block three more times, I'll move it into a small helper in the anonymous namespace that takes the label and prints "label N" in the same way. The first-paint probe then calls it too, so its output stays exactly as before. That matters because existing scripts parse that line. The flush after each line stays as well, since the program may quit or be killed right after and the script reads stderr as a stream. The "main-ns" mark has to come before prepareApplication, so the helper must not depend on Qt. Plain stdio and chrono are enough for that. system_clock is kept and steady_clock is not, because the script compares these values with its own wall-clock launch moment.

The header comment has to describe all four labels and the order they come in. Any benchmark script that parses stderr probably still needs a look, so that it picks up the new lines and tolerates them. A test or script check should confirm that each run prints main-ns, application-ns, started-ns and first-paint-ns once each, in that order, with values that do not decrease.